Whether the design counts as changed is tracked without remembering what the project file actually holds. After opening or saving, the design should be compared against the records last read from or written to the file, so that "changed" reflects the real content and the unsaved-changes prompt does not fire needlessly.

Today the comments on openProject only say that a fully taken-over file makes the design count as unchanged, and saveAs and saveTo only promise to write. That points to a plain changed/unchanged state, probably a flag, that edits set and open or save clear. A flag cannot tell when edits lead back to exactly what the file holds, so mayDropDesign may ask about Ja/Nein when nothing differs from disk. I would rather keep the records as read or as just written as the saved state and compare against that. Clearing a flag more carefully would not fix this case.

The saved state should only move on success. A failed write in saveTo or saveAs, or an openProject that does not replace the design, must leave the earlier saved state alone. The fileTaken path with replaced false is one of these. The implementation, and probably the model's way of handing out its records, need a look. Tests should cover several cases. Open, edit, undo the edit, and the design should count as unchanged. Save, and no prompt should follow. A failed save should keep the old baseline.